The crossover editor cannot print. Users who have designed a crossover have no way to get the schematic, the parts list or the simulation onto paper from the editor window. The enclosure calculator and the driver database can already print. The editor should offer "Print..." in its File menu, reachable with the platform's standard print shortcut. The printed parts list must match the one shown in the editor's table, with the same columns, headings and cell text. This way a printout never disagrees with what the user sees on screen.

Right now Tfwedit has no print action at all. Its File menu holds New, Open, Save, Save As and the transfer-to-project entry, with a Recent files submenu placed before Save. The parts-list table bom_ builds its five column headings inline in the constructor: "#", then Component, Value, Qty. and Note, looked up with text ids 1167 to 1170. refreshBom builds each row's cells inline from a PartsListRow as number, names, valueText, quantity and notes. A printed parts list needs exactly those headings and cells. If the print code writes its own copy, the two will drift apart over time, for example when a column is added or a text id changes.

So I'm moving the header and cell building out of the widget into the bill-of-materials module as partsListHeader() and partsListCells(). There the editor and the report printer can both call them. That also means the module now needs the text catalog include. I'd rather not have printing read back from the QTableWidget: the report should come from the design itself, not from whatever a widget happens to hold. The construction editor's BOM gets the same treatment with bomHeader() and bomCells(). Its thickness and size cells use FormatFixed with one decimal, which should match the cm() formatting the table used before; that is worth confirming.

For the action, I follow the window's existing pattern: an addAction entry acDruck, "Print...", text id 9010, with QKeySequence::Print as its shortcut. It emits a new printWanted signal instead of printing itself, so the editor stays free of print code. The wiring code connects the signal and passes in the current digit settings and system settings at the moment of printing. In the File menu it sits between separators after Save As. A test should check that partsListHeader() and partsListCells() give the same strings the table shows, including the column count of five and the order of the cells. It should also check that triggering acDruck emits printWanted exactly once.